The analysis job's state is a plain int with loose constants such as kAnalysisIdle and kAnalysisFinished. Any integer can be compared with it or passed to IsAnalysisBusy. The job also exposes its atomic state and its elapsed-seconds field as public members, so callers and tests can read or write them directly. I want the state to be a distinct, scoped type that can't be mixed with ordinary integers. I want the job's internals hidden behind read-only accessors. The job test should keep checking the same state sequence and the same take-over and abandon behaviour against that stricter interface.

Today AnalysisJob::State() returns an int. The job test compares it with the unscoped constants kAnalysisFinished, kAnalysisTransform and kAnalysisIdle. It also reads job.m_analysisSeconds straight off the public member. The header is turning AnalysisState into an enum class with kIdle, kTransform, kFinished, kTakenOver, kPitch and kFormants. State() will return AnalysisState, and IsAnalysisBusy will take that type. The atomic and the seconds field move to private, with a Seconds() accessor and a friend AnalysisJobProbe for tests that need to force a state. Once that happens, the test file stops compiling: a scoped enum doesn't convert implicitly to int, and m_analysisSeconds is no longer reachable.

The stage-ordering test collects the states it observes into a std::vector<int> and compares that against c.states, the expected sequence in each test case. I could change the vector to hold AnalysisState. That would mean rewriting every expected-states table as enum values. Instead I keep the int vector and static_cast each State() reading, plus the prepended kTransform, to int. The expected tables stay in plain numbers, which matches the documented run order 1 [4] [5] 2 3. The other edits are mechanical: WaitForFinished compares with AnalysisState::kFinished, and the abandon checks expect AnalysisState::kIdle. EXPECT_EQ on an enum class works without a cast because it only needs operator==.

The test should still pin down the same things. The pitch and formant stages each record a state while they run. Start() leaves the job busy straight away. The finished state comes before TakeOver() and the taken-over state after it. A second TakeOver() fails, and the seconds value is non-negative once the job has finished. Abandon() returns the job to idle both while a run is in progress and after a run that finished but was never taken over. Other users of State(), the old constants and the public fields, such as the view, probably need the same treatment and still need a look.